The speaker and microphone controls bind to the wrong mixer elements, or to none, on many ordinary sound cards. On a laptop, a "Mic Boost" element can be taken for the microphone. A USB headset whose microphone can only capture gets no microphone slider. Some drivers leave their "Input Source" list unmarked, so it is missed, and the "Mic" check box can tick the wrong entry. Laptops, desktop codecs, USB headsets, a sound server's default device, older cards and digital-only outputs should all bind every control they really have. This behaviour must be testable on the CI machine, which has no sound card.

Today AlsaMixerDevice builds its lines straight from live ALSA elements. The main playback element becomes the speakers line, with volume and mute. The other playback elements become its sources, typed by sourceTypeFor. The elements that can capture become the items of the wave-input selection list. On the window side, micItem probes CONTROL_MIXER and then CONTROL_MUX. It takes the first item whose name contains "Mic", ignoring case, and falls back to 3. The only ALSA test accepts either outcome, bound or not, so nothing about the mapping itself is ever checked.

The faults come from matching by substring. sourceTypeFor calls anything containing "Mic" a microphone, so "Mic Boost" or "Internal Mic Boost" can claim the microphone slider. An element that only captures never becomes a playback source, so a headset's "Mic" gets no slider. An enumerated "Input Source" or "Capture Source" that the driver does not mark as a capture enum is not treated as the selection list. And in a list like Line, CD, Mic, Front Mic, item 2 is the real answer, but the current rule happens to get it right only because of the order. A list that begins with "Mic Boost" or lists "Front Mic" ahead of "Mic" fools the same rule.

I could patch those rules where they sit, but that code only runs against a real mixer, which CI lacks. So I want the layout decided by a pure function. It takes plain element descriptions: name, playback and capture volume and switch, channel counts, ranges and enum items. It returns the destinations plus, for each control id, which elements back it and how. AlsaMixerDevice then only describes each element, keeps its element pointers in the same order, and applies the bindings. The microphone entry is chosen by a second pure function over item names, and the window reuses it.

The cases I have to handle deliberately are these. On a side-tone headset or an older card, "Mic" has both playback and capture; I prefer playback volume there, and capture volume only when the microphone has no playback path. A boost is never an input. The item named exactly "Mic" beats "Front Mic", but when no plain "Mic" exists, the first microphone-like entry wins. The lone "Capture" entry of a sound server's default device is the only recording path, so it counts. Older cards with capture switches on every input get a mixer-type list; a real enum gets a mux. A digital-only device binds nothing at all. Ranges can start below zero, such as a capture minimum of -10, so every binding has to carry its element's minimum, and the slider spans max minus min.

Several other pieces follow. describe() gathers capabilities and enum items, and treats "Capture Source" and "Input Source" as selection lists even when unmarked. close() must also clear the stored elements. The window's micSelect opens the device once, asks the shared function, closes it, and keeps the fallback item 3 when nothing is found.

The tests should run a table of typical devices through the mapping. For each, they check the master name and channel count, and bind the faders and switches the way the window does on an in-memory mixer built from that map. They check the microphone line name, its binding kind, its minimum and the slider maximum. Finally, clicking the "Mic" box must set exactly the chosen item. A separate table pins down the name-based choice, including "MIC" in upper case and lists with no microphone, which must give -1. The ALSA test becomes deterministic: pointing the device name at one that cannot be opened leaves both controls disabled and reports "Could not open mixer device" twice. I still need to confirm that the device-name override is honoured at the point of opening.